GetImage on USB 3 cameras copies every frame twice: once from the queue's ready slot into the work buffer, and again into the caller's buffer. At 1936 x 1096, RAW8 or RAW16, that extra full-frame copy costs throughput on the hot path. The ready frame should be taken over without copying, leaving one copy into the caller's buffer. The benchmark's description and floor should match that.

Today the frame's path ends in GetImage of the test model, which copies the queue's ready slot into the work buffer, puts the marker pixels back, applies the gamma table (gamma 30) or none (gamma 50), runs the flip pass, and copies into the caller's buffer. The benchmark reports time per frame against a plain copy of the output measured in the same run (x_memcpy), so with two copies the least it can be without gamma is 2. The first copy only moves bytes the queue already holds, so I'll have the queue hand the ready slot over in exchange for the work buffer. Ownership moves instead of data, and the freed work buffer goes back to the queue as a slot. That drops the floor to 1 in x_memcpy, and the header comment has to say so.

The trade lives in the frame queue and in GetImage, and both still need a careful look. Marker restoration and gamma must run on the traded buffer. Buffer sizes must match for 8-bit and 16-bit output after SetResolution. In the benchmark I'm also folding the three-step model copy and resize into a zlk_test::resized helper, which probably belongs with the shared test fixtures. Tests should check that the pixels delivered are unchanged for both bit depths and both gamma settings, and that slots are neither lost nor handed out twice across repeated GetImage calls.